The schedule data types (the schedule kind, the weekly schedule, day segments) and the language helpers currently live with the editor code. That ties the file-format layer to the editor. These format-level definitions should be moved out of the editor into a separate formats area with its own namespace. The schedule editor header and the pages that use it should then build and behave exactly as they do now.

The schedule editor header includes editor/schedule.h and uses ScheduleKind, WeeklySchedule and kScheduleDays unqualified. Those are descriptions of the stored format, not editor concerns. The same is true of the encoder and motion settings readers and the language helpers such as pick and modeCodeFor. Keeping them under editor means any non-editor code that wants to read or write profiles has to pull in editor headers. I want them under formats/ in a formats namespace, so the header now includes formats/schedule.h and spells out formats::ScheduleKind, formats::WeeklySchedule and formats::kScheduleDays in its constructor, accessors and members.

I qualify names explicitly rather than adding a using-directive in the header, because a directive in a header would leak into every includer and defeat the namespace. The constructor signature gets wrapped once the qualified type makes it too long. Everything that touches these names also has to change. That means the editor's implementation file (namesOf, segmentOf, fillList, pick, modeCodeFor), the video and motion pages, and probably other pages and tests I still need to check. Behaviour must not change, so a test should pin down that loading and saving a weekly schedule for each kind round-trips the same segments and that kDays still equals the day count.